When a download finishes, the file is verified by reading the whole of it again to compute its MD5, which is slow for large game packages. The downloader already sees every byte as it arrives. It should hash the file while it downloads and report the finished file's digest together with the stamp that identifies that exact file on disk. The digest must be given only when it certainly matches the file: for a fresh download, or one resumed in the same run where nothing can have changed. Otherwise no digest is given and the full check runs as before.

Today Downloader::Finish closes the writer, renames the ".downloading" file into place and calls OnFinished. Nothing about the content travels with it, so whoever checks the download has to read the whole file afterwards. The callback interface is gaining an OnDigest that carries a FileDigest (an MD5 plus a FileStamp), reported just before OnFinished. The header is getting a FileHasher member and a stoppedStamp_. My job in this file is to drive the hasher correctly.

Pieces write in parallel, and each piece but the last also writes one extra byte past its end, which is the first byte of the next piece (PieceTotal shows this). So a byte is only final once every piece that writes it has done so. I want a FinalPrefix function that walks the range in order. For each piece it takes start plus min(seek, length), and it stops at the first piece that has not received its whole total, clamping the result to the file size. The hasher may only read up to that point. Hashing in file order means I never hash a byte that could still be overwritten.

When should the hasher advance? I do not hook into every write. I advance it when the resume record is saved successfully, since that happens every percent and under the same lock. I also advance once at Start, to the final prefix, and to the full size in Finish before taking Result(). Tying it to the saved record has a point: the hasher never gets ahead of what the record on disk calls final. So if the user stops and starts again in this run, the resumed pieces never refetch a byte that is already hashed.

Resuming is the tricky case. A fresh download gets a new FileHasher on a read-only reopen of the writer's descriptor. If the thread cannot be created, the system_error is caught and there is simply no digest. For a resume, I keep the existing hasher only if all of the following hold: Stop recorded a stamp, the reopened file's stamp still equals it, and hasher_->advanced() is no more than the FinalPrefix of the record being resumed. Otherwise I drop it. A resume from an earlier run of the program has no hasher and gets no digest. Stop captures the stamp after StopWorkers, when all writing has ended. Start consumes the stamp with std::exchange, so it cannot be used twice.

There are two more edge cases. An unranged server's retry resets seek to 0 and fetches every byte again. Bytes already hashed would then be rewritten, so when seek was above zero I tell the hasher to Drop. The destructor also has to Stop the hasher before JoinFinishing, because a finishing thread may be blocked waiting for Result().

Tests should pin several things down. The reported digest must equal the MD5 of the file on disk in these cases: a fresh download, a single piece, repeated retries, pieces whose servers disagree on the bytes, and a stop and restart within one run. There must be no digest when the temporary file changed while stopped, when resuming from an earlier run's record, or when an unranged download retried. Further up, a file changed or replaced after download, even one replaced with the same size and mtime, must still be read again and fail as before.